The budget forecast report prints its lines, its "No output to print" message and its common report finish in one step. Nothing else can run just the lines, for example as one section of a larger combined report, without also getting the message box and the end of report output. The forecast's printed rows are also not counted in the shared report row count that other report code can rely on. The lines need to be usable alone, and every row drawn needs to be counted.

Right now BudgetForecast::Draw does everything. It shows progress when output goes to the sheet and walks the forecast lines. Then, unless G.PrintCancelled is set or report.anyOutput is true, it shows the "No output to print for Report " message box, and it always calls EndReportOutput. A caller that only wants the rows inside its own report can't avoid the message and the finish. I'll move the line-drawing body into a new DrawLines member and keep Draw as a thin wrapper: DrawLines, then the same no-output check, then EndReportOutput. Existing callers of Draw see no change in behaviour. I prefer this to adding a flag on Draw, because a separate method keeps each entry point plain. The header needs the new declaration.

In DrawLine, next to G.LineCount and G.ReportOK, I'll call CountReportRow from core/ReportRows.h so each drawn row is counted centrally. I should still check how that counter gets reset, so that counts from earlier runs or sections don't carry over. Tests should pin down three things. Draw still shows the message only when nothing was output and printing wasn't cancelled. DrawLines alone never shows it and never ends output. The row count equals the number of DrawLine calls, including surplus lines.